The lossless JPEG path keeps its own private copies of plumbing that the rest of the JPEG code also needs. That plumbing covers setting up a libjpeg decompressor over a byte buffer, the libjpeg error and warning handlers, and a table that maps a stored pixel to its upright place for each EXIF orientation. Orientation is also passed around as a bare int and read with ad hoc comparisons such as "5 or above transposes". I want these consolidated so that every path turns pictures the same way and shares one orientation notion. No output should change.

Today this file opens with an anonymous namespace holding two helpers. The first is startReading, which creates a decompressor and points jpeg_mem_src at a QByteArray. The second is uprightPlace, a switch over orientations 2 to 8 that gives the upright coordinates of (x, y) in a width by height grid. allocatePlanes takes an int orientation, decides that the planes swap width and height when orientation is 5 or above, and calls uprightPlace three times. The three calls place the origin block and derive stepX and stepY from the neighbours one to the right and one below. The sibling lossless file has the same pattern. It checks for moved edges with explicit lists of orientation values, and it defines warningLosesData and plausibleDataSize in an anonymous namespace and the error-manager callbacks in the JpegLosslessPrivate namespace.

The problem is duplication and a loose type. The canvas-based decoders for PNG and TIFF need the same upright mapping, and the plain JPEG decoder needs the same error handling. An int orientation invites scattered magic-number checks. I am moving the shared pieces into a JpegPrivate namespace. That namespace gets an Orientation type, stepsOf, which breaks an orientation into transposes, mirrorsAcross and mirrorsDown, and a templated uprightPosition that works on those steps. I am not keeping per-file switches. Describing each turn as an optional transpose plus two mirrors lets turnsWithoutTrimming derive which stored edge moves left or up instead of listing values, and the block mapping becomes the same formula the pixel mapping uses.

Here allocatePlanes takes an Orientation. It computes steps once, uses steps.transposes for the width/height swap, and calls uprightPosition<qint64>. qint64 matters because the block indices are multiplied by plane width and DCTSIZE2, so the offsets must not overflow. startReading goes away from this file and presumably lives in the shared header now; I still need to check that every caller resolves it through the new using-directive. Values 1 and anything unknown must keep mapping to identity, as the old default branch did. The three sample points must still produce the same stepX and stepY signs for all eight turns.

On tests, the existing upright-versus-turned-afterwards codec test now passes Orientation(orientation), and it must still match for 1 to 8, grey and colour. For the canvas paths I also want exact equality for the mirroring turns 2, 4, 5 and 7 on PNG and TIFF. Those are lossless sources, so the mean difference should be zero, at even and odd sizes.